Absolutely positioned content inside table cells is placed against a made-up reference box rather than the containing block the table sits in. Offsets such as top, left, bottom or percentages come out wrong. Such boxes should be placed against the table's real containing block, as they are outside tables.

Today TCell::DoLayout builds the TLayoutArea for a cell's content by hand. It sets the x, y, width and height from its arguments, but it gives refX and refY a fixed 1000. It never sets refWidth or refHeight. Any absolutely positioned descendant of a cell resolves its containing block from those fields, so its position has nothing to do with the page. The table layout holds the area it was laid out in, probably in the new FReference member. So the cleanest fix is to pass that in and copy its reference fields into the cell's area. Working the reference out again from the cell's own geometry would be wrong, because the cell is not the containing block.

I add an optional const TLayoutArea* positioned parameter. When it is null, the ref fields keep whatever TLayoutArea's defaults are. I still need to check those defaults and every caller of DoLayout, and the table code has to pass its stored area. A test should put an absolute box with top/left percentages inside a cell and check that it lands relative to the table's containing block, not at 1000.